The viewer always starts with simulated time running, so by the time the window is up the system has already moved. I want a command-line way to start it paused, called --paused, so that I can look at the initial state and then resume or step through frames with the keyboard.

ParseViewerArguments today knows only --help/-h and --frames N. Anything else that starts with "-" (but "-" alone) is rejected as an unknown option, and any other argument is taken as the DEFINITION. The OPTIONS table feeds both --help and the man page. So a new option needs an entry in that table and a branch in the loop that sets a flag on TViewerOptions. Because the flag takes no value, I'll match the exact string "--paused" and nothing looser. Then "--paused=1" and a short "-p" still fall through to "unknown option …", which keeps them consistent with how "--frames=3" is treated. A repeated --paused is harmless. The table's help text mentions Space and ".", so the keyboard controls need to exist on the viewer side.

Outside the parser, the options struct gets the new field, and main passes it into the TViewer constructor. The viewer probably sets _system->paused after reading the definition. The header comment and the usage synopsis should list it too. The tests should pin down three things: --paused alone; --paused mixed with a path and --frames in any order; and --paused twice. They should also check that "--paused=1" and "-p" are rejected, and that the synopsis now reads "[--frames N] [--paused] [DEFINITION]".